The stands test suite checks twice, in two places, that a cell comes back exactly as the file held it. One data-driven test opens a row, saves it untouched and compares the bytes. A separate test builds its own full header and stand by hand only to show that a 40000-character name survives open and save. That duplication makes the suite longer and harder to keep in step with the file format. The long-name guarantee should be kept, but checked within the existing round-trip test of cells kept as written, and the hand-built test should go.

Today refusedCellsStayRefused_data feeds rows to a test that opens a stand, checks which options are shown checked, and compares what an untouched save writes back. Its row "usable cells as written" uses the short name "Skifte 9" with padded cells such as " Tall " and " X ", and expects them back verbatim. Separately, longNameIsKeptWhole writes its own file with a BOM, the whole column header and a Gran row, opens it, checks that txtBestand holds all 40000 characters, presses S and compares the file bytes. Both tests assert the same property: an untouched stand's cells are written back byte for byte. They differ only in which cells are unusual.

I could leave longNameIsKeptWhole as it is. But it repeats the header text by hand, which has to change whenever the columns do, while the data-driven test already builds its files from a short row. A long name is just one more cell that has to survive. So I give the "usable cells as written" row a name of 40000 'n' bytes in place of "Skifte 9" and rename it "usable cells as written, a long name whole". Its expected output is the same padded row with the long name in front, and it goes in both expected-bytes columns. I build that expected line once as written and use it for both, rather than splitting the literal over several lines as before. The comment above the data function gains "a long name whole" so that the guarantee is still written down.

One check is lost: the old test compared the line edit's text length directly. The round trip covers it in effect. If the line edit kept only its default maxLength, the saved name would be cut short and the byte comparison would fail. The old test also required that no message appeared. The shared test probably checks that too, but it needs a look before I rely on it. The options column stays "optTall optGallring", and the two string lists stay empty, as in the old row.

A 40000-byte name inside a semicolon-separated row is the edge worth pinning down. The writer must not truncate or wrap it, and the reader must not cap a field's length. The padded " Tall " and " X " cells still sit beside it, so the test shows that both kinds of cells survive together.

Once this is in place longNameIsKeptWhole is deleted in full. If the header literal it carried is not used anywhere else, nothing else in the file needs it. What the merged row has to pin down is a byte-exact save of a very long name next to padded choice cells.